When I download settings to the device, the dialog does not honour my preference to read the device's current settings first. The device interface always behaves the same way whatever I have set. Downloads should respect that user setting, so I can choose whether a read happens before writing.

Right now CKivraDlg::OnDownload resets the progress bar, puts the controls into STATE_BUSY, gives the operation thread the download source, and posts COMMAND_DOWNLOAD. Nothing tells the thread's m_device whether a read should happen before the write. So the user's preference in the application settings never reaches the device layer. The clean fix is to pass that preference into the device object just before the command is posted. I'll read it through ReadsBeforeDownload(m_app.Settings()), which lives in records/change_items.h, so that header has to be included here. I'd rather hand the device a plain boolean via SetReadBeforeDownload than make the device code reach back into application settings.

Setting it on every download, not once at startup, means a change to the preference applies to the very next download. It has to be set before PostCommand so the worker thread sees the value when it starts. I still need to confirm that SetReadBeforeDownload exists on the device class and that the device actually honours it. A test should check that toggling the setting changes whether a read is done before the download.